Several test and benchmark files each build the same plain tournament header by hand. They set the date, the name, the group size and count, and one division on tee 1. That copying is noisy and easy to let drift apart. Each should get that baseline header from one shared place, passing only the name, group size and group count.

Right now `put_old_field` fills in a `TournamentHeader` field by field. It sets date_year 126, month 12, day 7, the name "Spring Cup", group_size 4, group_count 40, division_count 1 and division_tee[0] = 1. Only then does it add default_gender 'M'. The benchmark's `two_hundred_groups` repeats the same block with "Big Open" and 200 groups, and other files probably do the same. I want a shared testing helper, `testing::plain_tournament_header(name, group_size, group_count)`, in tests/testing/tournament_header.h. The fixed date and the single division on tee 1 stay inside it, and callers only pass what really differs. A struct with defaults or a builder would also work. But three arguments cover every variation I know of, and callers can still change fields afterwards, as this test does with default_gender.

The helper has to return exactly the fields the hand-written versions set, and it must start from a value-initialized header. Otherwise stored records would change and tests that compare them would break. I include the new header here and in the benchmark. Any other copies of this block probably still need a look. The existing tests should keep passing unchanged, and that shows the helper is equivalent.